From ten hours on, the game clock's time is wider than its box. The box grows only to the right, so a long time can run under the right soft key. The time should always be drawn whole between the two soft keys, up to the longest time the clock can count. Every time that already fits from the box's left edge should stay exactly where it is today.

Today `CObjectTimer::clockRect` places the box at `originX_` plus the layout's `kValueX`. It widens the box to the measured text width, minus the trailing letter spacing, or keeps the layout width if that is larger. The left edge never moves, so a wide time only spreads rightwards and nothing bounds it by the soft keys. I want the layout to describe the free room between the soft keys as a width centred on the box's middle, read as a new value index. I use a centred width rather than absolute soft-key positions because the clock is already positioned relative to its box, and a single number works in any orientation. With that room, I keep x unless the right edge would pass middle + room/2, in which case I move left just enough. I never go left of middle − room/2. A room of 0 or less means no limit, so a layout that sets 0 keeps today's behaviour. I still need to check that every value table carries a sensible entry at that index.

If a time is wider than the room itself, the left bound wins and it would still overflow to the right. The room has to be chosen so the longest time fits. The test should read the drawn pixels. Short times and any time that fits from the left edge must not move. Longer times, up to the clock's maximum, must lie whole between the soft keys. Returning to no time must leave nothing of the long one behind.